The fake host's table layout is too cramped for the new review feature test. Its cards start almost at the left edge and sit close together, so "the list sits above the first card and ends at the second" can't be checked meaningfully. The fake's cards and operators should be spread out more like a real table.

Today the fake host puts its four cards at x = 20 + 100·i, y = 300, each 71×96. Its three operators sit at x = 95 + 100·i, y = 330, in the gaps between the cards. The shoe is at x = 600 and the parens at 10 + 40·i. I want a test where the review list lives on the host's TableArea. It should be hidden at first and appear when the entry action is checked, with one row. Its bottom must sit above Cards[0]'s y and its right edge at or before Cards[1]'s x. It must hide again when the action is unchecked. With the first card at x = 20 and the second at 120, the list has to fit within about 120 pixels from the left edge. That says little about whether it is placed relative to the cards at all.

I shift the cards to 150 + 120·i, which leaves room on the left and widens the gaps. The operators have to move with them, to 235 + 120·i, so each one stays between the right edge of one card and the left of the next. The last card then ends at 581, still short of the shoe at 600. The parens and the outcome stay where they are. Existing fake-host tests probably don't depend on exact card positions, but that needs a check.